Every image writer (BMP, JPEG, PNG, PCX, TGA) repeats its own file opening and closing, and they disagree on how a failed write is caught. Some only look at whether closing the file succeeded. I want every format to report a failed save the same way, with "cannot write", whenever any write to the file went wrong.

In this BMP Save, I open the file with fopen. If that fails, KORImageError reports "%s: cannot create". The header, the optional 256-entry palette and the rows go out through Put, and the result is carried in ok. At the end I call fclose and fold its result into ok, then report "%s: cannot write". The other writers copy this, but not exactly. The JPEG writer checks ferror and ignores the earlier results. The PNG writer only checks fclose. So an error that only the stream's error flag records can slip through in some formats and not in others.

Instead of fixing each copy, I'll put the pattern in the shared image code once. KORImageCreate opens the file and sets the "cannot create" message. KORImageFinish combines the caller's ok with !ferror(f) and fclose, and sets "cannot write". That keeps the message text as it is today. The header needs stdio.h for FILE. JPEG and PNG pass true, because their libraries report errors in their own way. A test should save to a location that cannot be opened and expect "cannot create". It should also save where writes fail, such as /dev/full where it exists, and expect false with "cannot write" for each format.